The workflow editor can hold only one output URL, so streaming to a backup server or a second platform is not possible. Users should be able to type additional outputs, add them to a list and remove them. A bad entry should be refused the moment Add is pressed: an empty field, invalid syntax, a missing stream key where one is required, or a URL that matches an output already listed. Each refusal should give the same message that saving the workflow would give, so the editor and the validator never disagree.

The per-URL checks I need already exist in the validation file. `output_problem` returns `check_message::output_required` for an empty URL, `output_invalid` when `url_check(url, false, true)` fails, and `output_no_stream_key` when a key is required but `has_stream_key` finds none. `same_output` treats the scheme and host as case-insensitive and compares the path and key exactly. Both are file-local helpers, probably inside the unnamed namespace, and only `first_problem` and `extra_outputs_problem` use them. The editor therefore has no way to check a single URL the way validation does.

I could copy the rules into the editor. I could also build a temporary settings object and run the whole validation on it. Copying would let the messages drift apart over time. Running the whole validation would report problems in unrelated fields while the user is only adding one output. So I am giving both helpers external linkage. I move them below `url_check`, out of the internal section, and declare them in the header next to `url_check`, with comments on what each returns. Their bodies stay as they are, so save-time validation behaves exactly as before. The editor can then include the validation and message headers and call the helpers directly.

Tests should cover the following. `output_problem` returns each of the three messages in the right order, and it skips the stream-key check when `stream_key` is false. It returns an empty string for a good URL. `same_output` matches URLs that differ only in the case of the scheme or host. It does not match URLs whose path or key differ in case. It also handles a URL with no path after the host.